Code that installs a WH_MSGFILTER hook gets nothing today. While a dialog, message box or menu runs its own modal loop, the messages it reads never pass through such a hook. Filters should see every message those loops read, tagged with the right MSGF code, and be able to swallow one. Keyboard shortcuts and help-key handlers depend on this.

Today RunModal pulls each message, stops on WM_QUIT, then hands the message to IsDialogMessageW, or to TranslateMessage and DispatchMessageW. Nothing in that path calls a message filter. The menu loops in BarKeys and RunPopup likewise go straight to their key handling. So a WH_MSGFILTER hook is never called while a dialog or menu is modal. The hook has to run inside each of these loops, right after the quit check and before the loop does its own handling. A nonzero return means the filter has taken the message, and the loop skips it.

RunModal serves both dialogs and MessageBoxW, so it takes the MSGF code as a parameter. It defaults to MSGF_DIALOGBOX, so existing callers keep that code, and MessageBoxW passes MSGF_MESSAGEBOX. The menu loops pass MSGF_MENU. In RunPopup a filter might destroy the popup window or the menu, so after a swallowed message I check that the window and the menu still exist and leave the loop if not. The header gains CallMsgFilterW and CallMsgFilterA, and its hook comment needs updating to mention WH_MSGFILTER. hooks.cpp probably needs the dispatch itself, which I still have to check. Tests should pin down three things: each loop reports the right code, a nonzero return keeps the message from being dispatched, and a popup torn down by a filter ends cleanly.